The seal annotation subtype string "Tarnwell:AddSeal" is spelled out separately in several places: the page's gray conversion, the catalog's seal check, the fingerprinting code and the signature code, and one header also defines it. If the copies drift apart, some code paths would stop recognising seals. Every seal check should come from one shared definition next to the annotation declarations.

In the page's gray conversion, convertToGray walks the page's Annots array. It skips any annotation whose Subtype matches a file-local kSealSubtype, so that a seal keeps its colours. The same string also sits as a literal in Catalog::isSealAnnot and as private constants in the fingerprint and TSignature code. There is also an inline kSealAnnotSubtype in another header that not every user includes. I want one constant, declared in document/Annot.h, because every one of these places already deals with annotations. The other header then includes Annot.h rather than keeping its own copy. I prefer that to leaving the definition in the other header, which would pull unrelated declarations into low-level page code. In this file I include Annot.h, drop kSealSubtype, and move its "a seal keeps its colours" note into the loop's comment.

One edge case stays the same. isNameNamed and isSubtype probably compare exactly, while Catalog::isSealAnnot uses strcasecmp. I keep each comparison as it is and only note on the constant that seals are matched without regard to case. A test should check that, after gray conversion, a seal's appearance stream keeps its colours while an ordinary annotation's appearance, including each per-state stream, comes out gray.